On screens with two device pixels per pixel, icons drawn lazily on first show look blurry. Paint draws the picture at the logical size and the painter stretches it. Icons should be drawn at the device-pixel size, so high-DPI screens show sharp pictures instead of enlarged small ones.

Right now `IconoDiferido::paint` asks `pixmap` for `rect.size()`, which is in logical units, and `drawPixmap` then stretches the result over a rect that covers twice as many device pixels on each side. The header says nothing about units, so subclasses don't know what size `dibujar` receives. The image list makes this worse. `ImagenDeLista` caches a single drawing at `lado_` and scales it to every other size, so at ratio 2 it upscales the small picture. I plan to scale the requested size by the painter device's `devicePixelRatio`, falling back to 1 when there is no device. The header will state that sizes are device pixels and that the cache is keyed by device-pixel size. `ImagenDeLista` should then ask its source for the requested size at ratio 1.0 and drop the cache. It stretches the result only when the source has nothing that large.

A test should paint fine one-pixel stripes onto a ratio-2 pixmap. It should check that the result matches a direct 32-pixel drawing, and that the 16-at-2.0 pixmap reuses that same drawing, drawn once, with ratio 2.